The source does not follow one consistent layout. In some places, function braces sit on the same line and in others they do not. Wrapped parameter lists break at different widths, and trailing comments on runs of declarations are padded by hand to columns that no longer line up. The project wants a single mechanical style applied across every file so the code reads uniformly and diffs stay small. In this header, that means the trailing comments on adjacent extern declarations should align the way the formatter aligns them. Meaning must not change.

In this header, trailing comments on consecutive extern declarations were padded by hand. They drifted out of step. ball_switch's comment sits at one column. frame, keyboard and audio sit at that same column. strip's comment is pushed to the same far column even though a blank-free run of declarations without comments separates it from the others. In the sound track block, master and slots are padded to a column short of where the samples line ends. With sprites and background_bars, background_bars is padded one column past the sprites comment. The cause is plain: hand alignment.

I am letting the formatter own alignment rather than fixing columns by hand. Comments on adjacent lines line up two spaces past the longest declaration in that run. A lone one, like strip's, gets just two spaces. That is why master and slots move out to match the samples line, and why frame, keyboard and audio close up to match the keyboard line. The other files get the same pass: opening braces on their own line for functions, and parameter lists re-wrapped at the column limit. A hand-tuned alternative would just drift again.

Only whitespace changes here. Declarations, types and comment text stay identical, so nothing about linkage or behaviour moves. The check is that the build and existing tests pass unchanged. A formatting check in CI should report no differences afterward, which pins the style going forward better than any unit test could.